If the size entry shrinks the preview to an empty image (for example width 1 on a tall, narrow picture), raising the size again does not bring the preview back correctly. The preview should grow back to the new size and show the stretched source, including its bottom rows.

In SizeHUDChangingEx the preview bitmap is resized in two steps, SetWidth(target.Width) then SetHeight(target.Height), before StretchDraw paints the source into it. When the previous target had a zero dimension, the bitmap is empty. Growing it one axis at a time probably passes through an intermediate state that TBitmap treats differently from a direct resize, so the final bitmap does not match target.Width by target.Height, or the drawn rows are wrong. Setting both dimensions in one SetSize call avoids any half-resized state, so I use it instead of reordering the two setters, which would only move the problem to the other axis. GoBtnClick also builds its result bitmap in two steps, SetHeight then SetWidth, so I switch it to SetSize too, to keep it consistent.

The test should load a 50×300 source and set the width to 1. It should check that DstImage is 0×3 and Picture().GetEmpty() is true. Then it sets the width back to 50 and checks that the size is 25×150. It should also check a pixel on the last row, (10, 149), against the source colour, which shows the full height was drawn.